The import code can read rupee amounts, but it offers no way to get just the cleaned-up digits of a cell with the spaces, commas, hyphens, slashes and rupee signs taken out. Other code that needs that text has to redo the cleaning itself, and copies can drift from how amounts are actually read.

Today `parse_rupees` turns cells such as "Rs. 1,500/-" into a number. The character walker it would need, `for_each_char` over `decode`, and `kRupeeSign` sit in an anonymous namespace in the format source, so import code cannot reuse them. I am splitting that file into text and money parts so the UTF-8 decoder, exposed as `decode_char`, and the rupee sign can be shared. Then I can write a `std::string` cleaner beside `parse_rupees`, and probably have `parse_rupees` use the same rule.

Working on decoded characters matters. The rupee sign is several bytes and must be dropped whole. Malformed bytes pass through untouched. Only U+0020 is dropped, so a tab or a no-break space stays. A minus is dropped too, so "-500" becomes "500", and sign checks such as `minus_before_digits` must run on the raw text. Dots are kept. The tests should pin down the empty input, "₹ 1,200/-", "12.50", "-500", tab and no-break space, "Rs 500" becoming "Rs500", and a cell of only rupee signs becoming empty.